Headless runs are supposed to come out the same every time, but virtual time still guesses about the program's other threads. It waits a bounded while for a thread started after the device opens, gives up on one that never arrives, and reads the kernel's view of whether the main thread is asleep. On a loaded machine that makes runs and sound captures differ, and the tests depend on timeout tuning. The clock now holds strict lock-step with every thread the program starts through the seam, so the sound device tests should check that behaviour and no longer the old guesses.

Today the DSP tests start their writers as plain std::thread objects. The clock cannot know about these threads, so it treats a thread that shows up after the device is opened as an expected writer. It waits for such a thread for up to settings_.stall_ms and then lets time run on without it. Several tests exist only to pin down that heuristic. ThreadThatNeverComesToTheDeviceHoldsTimeUpOnce checks one stall of at least 50 ms and no second stall. NoWaitWhenNoThreadIsLeftToComeToTheDevice checks that no wait happens when the main thread writes, the device is closed, or the thread ends without writing. ThreadThatOpensTheDeviceIsWaitedForUntilItTakesPart reads /proc/self/task/<pid>/stat through main_thread_sleeps() and polls host::waiting_threads(). Others set stall_ms to 60000 only so that a wrong wait would show up as a slow test.

The clock's new contract removes all of that. A thread the program starts through gp2x::Thread is registered as running before it runs. The main thread moves time only while no thread is running. A main thread that joins a thread moves time from one due point to the next until that thread ends. Nothing is guessed, so there is no stall to tune and no "asleep in the kernel" probe. I could keep std::thread in the tests and leave the old timeout cases as a fallback. But that would test a path the contract no longer promises, and a test thread the clock doesn't know about would just race the clock. So every writer moves to gp2x::Thread, started with writer.start("writer", ...). I wrap the start in ASSERT_TRUE inside tests. In record_a_second, which returns a vector, I use EXPECT_TRUE, because ASSERT can't return a value there.

The stall-timeout tests go entirely. WriterGoesOnWhileTheMainThreadIsBusyOutsideTheSeam also has to go, and not only because of stall_ms. Under lock-step, a main thread that spins with yield on `done` never moves time, and a writer waiting for device time would wait forever. What it described is no longer meant to happen. WriterGoesOnWhileTheMainThreadWaitsOutsideTheSeam becomes WriterGoesOnWhileTheMainThreadJoinsIt. The join itself now drives time, so the expected host::now_ns() of ns_for_bytes(3 * 8192 - 4096, kStereo16Rate) stays, without any stall setting.

ThreadAtWorkBeforeItComesToTheDeviceIsWaitedFor keeps its 300 ms busy loop but drops the 50 ms stall_ms. Before, being waited for past the stall limit was the interesting part. Now a running registered thread is simply waited for, and the test confirms that `came` is set by the time the main thread's 1 ms usleep returns. The thread that opens the device itself becomes ThreadThatOpensTheDeviceFillsItFromTheOpen. Both variants, opening at once and sleeping 1 ms first, should capture only 7s and at least kStereo16Rate / 10 bytes over the main thread's 100 ms. The yield loop on main_thread_sleeps() and the wait on waiting_threads() are no longer needed to make that ordering happen. The real-time upper bounds go with them.

Edge cases stay as they were. Writers copy the fd before the fixture clears dsp_ while they still run. The paced-writer test still steps time in 1 ms once the buffer is full. With std::function and the promise gone, <functional> and <future> drop from the includes.

Elsewhere the same move probably has to happen. The audio threads fixture drops its 600000 ms stall_ms, and the music-load test's game thread becomes a gp2x::Thread. The host tests gain a lock-step test with exact wake times. Whether settings_.stall_ms itself is still read anywhere needs a look once these users are gone.